JSON parsing is set up separately in several places: the MCP server, settings loading, and the registry key files. Each builds its own JsonCpp reader and handles deep-nesting exceptions in its own way. I want one shared reader with a default and a strict dialect, so every parser behaves the same and never throws. The MCP server header should also let callers get the "initialize" result for a given supported protocol version.

Today the McpServer header holds a std::unique_ptr<Json::CharReader> reader_. The server source builds that reader itself in MakeStrictReader: strictRoot, failIfExtra, rejectDupKeys, stackLimit 256, skipBom, with comments and special floats off. It also carries its own Member helper. The settings code and the registry key-file code each build a reader of their own and catch the exception thrown on deep nesting. The json_util header in its new json/ place gains a JsonReader class with kDefault and kStrict dialects whose Parse never throws, plus FindMember. I'll make reader_ a JsonReader, which means including json/json_util.h. I'll also declare InitializeResultFor(std::size_t version_index), with <cstddef>, to expose the per-version initialize result that was a private cached text. A JsonReader member fits better than the free ParseJsonStrict function because the server reuses one reader for one thread at a time.

A test should check that the strict dialect still matches the old settings. That means rejecting duplicate keys, trailing text and comments, skipping a BOM, and failing without throwing past nesting depth 256. InitializeResultFor(i) should equal InitializeResult when given params carrying kMcpProtocolVersions[i]. Probably the constructor now builds reader_ with Dialect::kStrict. Other uses of the old control/json_util.h and mcp/strict_json.h paths still need a look.